The cassette dialog reads the main window's cassette list directly. It takes the selected cassette from the list's text cells and checks names in use against the list. This couples the dialog to how the list shows its rows. The dialog should get the edited cassette's name, length and remaining time, and whether a name is already taken, from the window that opens it. The list's rows should hold real numbers rather than formatted text.

Right now the dialog's constructor takes the ReportList, and setCassetteDialog only stores the pointer. buildRows fills each row with strings made by number(), so anything that reads a length or remaining time back has to parse text. I want the rows to hold QVariant numbers. The header comment for cassetteList should then describe the row as a name followed by length, film count and remaining time as numbers. setCassetteDialog moves out of line so it can hand the dialog a pair of callbacks. The first returns the selected row as a name, length and remaining minutes, or nothing when no row is selected. The second asks findCaption whether a name exists.

Callbacks keep the dialog free of any list type, which is better than handing it a narrower list interface. Remaining time can be negative when a cassette is over-full, so it has to stay a signed int. Startup and the test fixture construct the dialog without the list. Tests should pin that editing still takes the selected row, and that a name differing only in letter case from the cassette's own name is accepted while another cassette's name is refused.